Totals across repositories count the same commit more than once when two configured repositories hold it, for example a renamed folder enrolled again or a linked worktree. The period summary, week, heat map and insights all overstate work. Each commit should count once in any total, while each repository's own figures keep every commit it holds.

Today the store hands out commits per repository and hash through commitsBetween. The summary and insights add each repository's count straight into the totals, so a hash stored under two repositories is counted twice, and it can mark a second repository as worked on. Some totals start from stored per-window counts rather than raw records. Those callers need only the records whose hash more than one repository holds. Loading the whole window just to find those would waste work, so I want a store query that returns only the shared ones.

Inside the store lock I count, per hash, how many in-window records exist. Records are unique per repository and hash, so a count above one means several holders. A second pass keeps those records. Both bounds are inclusive and taken in UTC, the same way as commitsBetween. The credit rule itself, where the first repository in configuration order counts the commit, belongs to the aggregation code. A test should cover two repositories sharing a hash inside the window, and a shared hash where one copy falls outside it, which must not be returned.